When a fetch fails, the HTTP layer reports only an outcome, so users see "not fetched: no reply" or "the server answered with an error" and cannot tell an unknown host from a refused connection, a redirect loop, a redirect to a non-web address, or headers that never ended. Transfers that die after a redirect or an interim response are also counted as replies and reported as broken off. Each failed fetch should carry a plain-words reason, including the status code for HTTP errors. Callers should also be told whether the total time bound was hit, so a shared fetch time budget can be enforced.

Today `HttpGet` returns a bare `THttpOutcome`. After `curl_easy_perform` it reads `CURLINFO_RESPONSE_CODE` and treats the transfer as replied when `t.began || code > 0`. Every failure without a reply collapses into `Failed`, and any curl detail behind it is lost. The callers can only print a fixed "no reply" or "answered with an error". They cannot learn whether the total timeout fired, which they need now that the fetches of an export share a time budget.

The `code > 0` test is also wrong. The response code curl reports can come from a redirect response that was followed, or from headers that began but never finished, so a transfer that broke off there looks like a reply. I want "replied" to mean that the header block of a final response ended. I will install a `CURLOPT_HEADERFUNCTION` that tracks each block. A line starting with "HTTP/", in any case, opens a block and its status is parsed after the first space, which also works for "HTTP/2 200". A `Location:` line marks the block as one that redirects. The blank line closes the block, and it counts as the start of a reply when the status is at least 200 and the block is not a 3xx carrying a Location. That skips 1xx blocks and followed redirects. A 3xx without Location is a final answer. Whether curl follows every 3xx with a Location depends on the follow options set earlier in the function, which I should check.

The return type becomes `THttpResult`, with outcome, reason and a `TimeBoundReached` flag taken from `t.tooLong`. The header declaring it must change, and the callers have to be reworked to use the reason and the flag. I will move the decision into a `Classify` function. One ordering changes: `rc == CURLE_OK` now yields `Complete` before the tooLong, tooSlow and stalled checks. I expect an abort from the progress callback always to leave a non-OK code, so this should not change real outcomes. HTTP errors now get "the server answered with status N".

For no-reply failures, `NoReplyReason` explains the cause. If a status line was seen (`blockStatus > 0`) and a time bound fired, the headers did not end in time. Header bytes are not body data, so the bounds are what end endless headers, and the message names the bound that fired. Otherwise the bounds give their own reasons. Then come the curl codes: too many redirects (with the count from `CURLINFO_REDIRECT_COUNT`), unsupported protocol (split on whether a redirect led there), malformed URL, unknown host or proxy, failed connect, and connect timeout. As a last resort the text is "headers too long or not valid" if headers began, or else the message from `CURLOPT_ERRORBUFFER`, falling back to `curl_easy_strerror`. The error buffer is a local array that outlives the perform call. Times are printed as seconds with one decimal place when needed.

The `curl_easy_init` failure path gets its own reason. Rethrowing a callback exception still comes before classification.

Tests should pin down the following cases:
- a 302 with Location followed by a dropped connection is `Failed` with a reason, not `BrokenOff`;
- a 100 Continue before a final reply still counts as a reply;
- headers sent slowly that never end produce "the reply's headers did not end within …";
- a redirect loop reports its count;
- an unknown host gives "the host is not known";
- a 404 reason contains the status;
- `TimeBoundReached` is set only when the total timeout fired.